The title screen's questionnaire question has no test. Once a route is cleared, the questionnaire icon opens a yes/no question that thanks the player for playing and asks for a short multiple-choice survey. Its answers are 協力する and 後で, not the usual はい and いいえ. Nothing checks that wording, so a change to the dialog's defaults or to the title's setup could quietly bring back generic answers or alter the message. We want the title-screen tests to pin down exactly what this question says and what its answers read.

The title-screen tests already drive the real frame loop through the menu with RunTitleMenu, clicking icons and looking at the Sceneタイトル while it runs. The resume question is checked this way for how it reads. The questionnaire question has no such check. Its wording and its two custom button labels are exactly what could regress unnoticed if the yes/no dialog's default labels were ever applied again.

I'll add a test in the same style as the resume-question one. It sets routeClearBits to 0x10 on the system data, which probably makes the questionnaire icon available. It then clicks at kQuestionnaireIconX, kIconY and waits until title.questionnaireOpen is true. At that point it reads title.questionnaireQuestion as a MenuDialogYesNo. This file doesn't include that header yet, so I need to include ui/MenuDialogYesNo.h. The test pins all three lines of the message as an array, with the third line empty, so an extra line would also be caught. It checks that the yes label is 協力する and the no label is 後で.

The callback returns true (keep going) until the question opens, then records that it was asked and returns false. A trailing EXPECT_TRUE(asked) keeps the test from passing vacuously if the icon never opens the question within the 200-update budget. I also want the file's opening comment to mention the title's questions, since the file now covers them.